Scripts in a playing movie never hear viewer input. Key presses and releases go nowhere, and pointer moves, presses and releases reach only real buttons. So clip events like onKeyDown and onMouseMove never run, and clips acting as buttons get no press or roll-over events. The pointing hand also never shows over such clips. Scripts should hear key and pointer input.

Today the MoviePlayer header exposes pointer entry points that the player forwards only to its button tracker, plus pointerOverButton, which asks only that tracker. There is no way to tell the player about keys. The viewer records held keys in its own set and nothing more. I am adding a public keyEvent(keyCode, down) that the viewer calls from keyPress and keyRelease. I am also adding a private scriptInput helper that the pointer handlers call before the buttons see the event. Routing everything through one helper keeps the handling identical for every kind of input. The helper does nothing when there is no script host. Otherwise it begins a driver step, calls the host's input and ends the step with stepEnded, so deferred work runs at a safe point.

ScriptInput is only forward-declared in the header, so the header does not have to include ScriptHost.h. pointerOverButton should also return true when the script host reports a hovered clip. A test should check three things. A key down and key up each reach the host with the right code. Pointer coordinates arrive in stage twips before the button events. The pointing hand shows over a clip that has onPress.